Tests that press a key in DOSBox's window have to start their own X server, check that it came up, hand its name to the harness's DOSBox, and keep the server alive longer than DOSBox. That is easy to get wrong. A test should be able to ask the harness for a DOSBox with a window and get the X server with it, started and stopped together.

Today `VirtualDisplay` spawns Xvfb and reads the display number from a pipe. Its name is ":N", or empty when Xvfb did not start, and its destructor sends SIGTERM and waits. `ChildDosBox` takes its home and the display string, and `MameFolder` passes the string through. So `DosBoxWaitsForAKeyAfterMameFails` has to declare the display before the folder, so that DOSBox is killed before its server goes away. Nothing enforces that order. Keeping the two objects separate would leave this trap for every new test, so I am folding the Xvfb start-up into `ChildDosBox`'s constructor behind a `withDisplay` flag. The constructor stores the server's pid and the display name. The destructor kills and reaps the DOSBox child with SIGKILL first, then stops the server with SIGTERM, so the order lives in one place.

When the flag is false the constructor returns at once, and runs with no window behave as before. If Xvfb fails, the display name stays empty. The harness needs a read-only accessor for it so the test can still assert "Xvfb did not start". `MameFolder` changes to take the flag and forward it. Other callers that passed a display string probably exist and still need a look. The key-press test should pin down that a display is reported and that DOSBox still ends after the key press.